Several places still report "a value or the reason there is none" as a bare variant of the value and a QString, while other code already returns the project's shared result type. Call sites therefore mix two conventions: some wrap a QString into a failure by hand, and others unpack with get_if and get. I want region finding, overlay planes, classify rules and opening a run to use the same result type everywhere. Behaviour must not change: the same messages appear, cancelling still leaves things as they were, and the region preview still goes empty when finding fails.

Right now cellsOf in the region commands returns a variant of QList<Region> or QString. It checks findingPlane's outcome with get_if<QString>, passes the problem string through, and otherwise calls foundRegions on the plane. findRegions then unpacks that variant twice. The preview falls back to an empty list when there is no list. After the long work finishes, it shows the string or appends the regions. overlayPlanes, ruleOf in the classify dialog and openRun's readable file all follow the same pattern. Meanwhile pictureRegions already returns Result and has to wrap the string itself with Failure{*bad}, so the two conventions meet in an awkward way.

I am moving all of them to Result<T>. Callers then test with a bool check, read the value with operator*, and get the text from error().message. findingPlane's outcome is handled the same way at every call site: if it fails, return plane.error(), otherwise dereference it. That probably means findingPlane moves to Result as well, and its declaration and any other callers still need a look. I am not keeping the variant and adding helpers around it, because one type with one way to unpack it is the whole point. It also lets pictureRegions and overlayPictureOf forward the error directly.

One detail needs care. The variant could be default-constructed, but the result type is probably not. So cells in findRegions and planes in reloadOverlay start as Failure{}. That initial value is never read in findRegions: a cancelled runLongWork returns first, and a finished one has assigned cells. In openRun, the old code used an empty QString to mean "cancelled, say nothing". That maps to a default Failure with an empty message, so the check becomes "failed and the message is not empty". ruleOf's "not a number" text is now wrapped in Failure explicitly. The preview with no choice still builds a successful empty list.

Each file that names Result has to include core/result.h, and the overlay header has to include it for the new declaration. Tests should check four things: a findingPlane failure reaches showMessage with the same text and leaves the regions untouched; a failing preview shows no regions; a bad rule value gives the same message; and a cancelled expansion with no message shows nothing.